WavPlayer leaves its whole state open as public, writable data. That covers the device pointer, the channel count, the master volume and pan, four parallel per-channel vectors and the window. Any caller can change the count without touching the vectors, or resize one vector and not the others. Reading channel 0 when there is no audio device indexes an empty vector. I want callers and tests to read that state without being able to change it. The channel count must never disagree with the per-channel data. Asking about a channel that does not exist should give a harmless empty answer.

Today the class exposes device, channelCount, masterVolume, masterPan, channelVolume, channelPan, fileNames, looping and window as plain members. setChannelCount stores n in channelCount and then assigns each of the four vectors separately. releaseChannels clears all four and zeroes the count by hand. Every per-channel step in load and play indexes a different vector by the same number. Nothing enforces that these stay in step, and the tests reach straight into fileNames[0] or channelVolume[0]. Those tests only work because a device happens to exist.

I plan to gather a channel's volume, pan, file name and loop flag into one private struct and keep a single vector of it. channelCount then becomes the vector's size and can no longer drift. Clearing and sizing become one call each. I could keep the four vectors private behind getters, but then the count and the four sizes would still be five things to keep equal. The remaining members move behind private storage with trailing underscores. Callers get const accessors: device(), masterVolume(), masterPan(), channelCount(), and channelVolume, channelPan, fileName and looping taking a channel index. The window has no reader, so it simply goes private. Probably the MIDI player's fileName and volume deserve the same trailing-underscore treatment.

The accessors go through one lookup. An index past the end returns a static default channel rather than being undefined. That answer is volume 100, pan 0, no file and not looping, which matches what a freshly made channel holds. setChannelCount calls releaseChannels first and then resizes. Every channel after a switch is therefore a default one, just as the old assign(n, 100) and friends produced. applyChannel still indexes the vector directly. That is fine because load and play check the index against channelCount() before reaching it. In the implementation file, initialise, reinitialise, shutdown, load, play and the rest switch to the new names. The header comments that mention `device` should now say device().

The tests change from field reads to accessor calls. They should keep pinning down several facts. With no audio device, device() is null and channelCount() is 0. After a screen-mode switch, the master volume is back to 100 and the pan is kept. In that same case there are four channels, with an empty file name, volume 100 and no loop. Loading another file replaces the channel's file name. The clamp cases should still read the master and channel 0 values through the new getters.